The overlay window's workspace keys are listed twice, once in the save routine and again in the load routine. Each pair has to be kept matching by hand: the same key name, the same format, and the same field. Adding or renaming a key means editing both places, and a slip produces a workspace that saves a value it never reads back, or reads one it never wrote. Each key should be stated once, with how it is written and how it is read. Saved workspaces must keep exactly the key names, formats and conditions they have today, so existing files still load.

Today `saveKindKeys` writes a fixed sequence through `TIniHelper`: OriginalUnits, XLabel, YLabel, FixedMinMax, MaximumY, MinimumY, LogXAxis, DrawAxes, ParentCount, and Parent_1 when there is exactly one parent. `loadKindKeys` reads most of these back in a separate list. It reads the Y range only when `display_.fixedRange` is set, and then with a single `setYRange` call. It never reads ParentCount or Parent_1. Nothing ties the two lists together except care, and the 3D window has the same shape. That is why I want one shared mechanism rather than a local fix here.

I'm going to turn the keys into a static table of `BoundKey<marluneJoinChild>` rows. Each row carries the key name, its `KeyFormat`, a getter that produces the value, and an optional setter that applies it. Two routines then walk the same table: `writeBoundKeys` for saving and `readBoundKeys` for loading. I considered a simpler helper that pairs only names with member pointers. The conditional keys and the write-only ones rule that out, and lambdas cover both cleanly. The table goes in the header as a private static, next to `Rows`, with `BoundKey` only forward-declared so the header doesn't pull in the settings code. The 3D window gets the same treatment, so the helper has to fit both.

Several keys don't map one-to-one. ParentCount and Parent_1 are written but never read, because the loader rebuilds the overlay from its parents, so those rows have no setter. Parent_1 is written only for a single parent. Windows with several parents name them through the common keys. Its getter therefore returns an empty optional when `parents().size()` isn't 1, and the writer has to skip a key in that case rather than write an empty string. ParentCount used to be written as `int(parents().size())`. I need to check that `keyNumber` accepts a `size_t` and still writes it as an integer.

The Y range is the delicate part. The MaximumY and MinimumY setters only act when `display_.fixedRange` is already true, so the FixedMinMax row must come before them in the table. Readers apply rows in order, and the comment on the table should make that dependency plain. Loading also changes from one `setYRange(max, min)` call to two. First `setYRange(newMax, yMin_)` runs, then `setYRange(yMax_, newMin)`. The intermediate state pairs the saved maximum with whatever minimum was fitted to the parents. I need to look at `setYRange` to make sure it doesn't reject, swap or clamp a pair where the max briefly sits below the min. Otherwise the final range could differ from what was saved. When the range isn't fixed, both setters do nothing and the fitted range stays, as it does now.

The order and names of the written keys stay exactly as before, as do the formats: Int for the flags and counts, Text for labels and the parent name, Extended for the range. Existing workspace files should therefore read identically, and files written after this should be byte-compatible with older builds. The includes need `settings/BoundKeys.h` in the source file.

A test should save and reload an overlay and pin down several things. The labels, original units, log-X and axes flags should round-trip. With a fixed range, both MaximumY and MinimumY should come back exactly, including a saved range lying entirely below the fitted one, which is the case the two-step `setYRange` could mangle. With the range not fixed, the fitted range should survive the load. ParentCount should always be written. Parent_1 should appear for a single parent and be absent for two or more.